The volume engine keeps its own value-or-failure wrapper that copies the decoding layer's outcome type line for line, differing only in its failure enum and accessor name. I want one shared type serving both layers, so fixes and behaviour cannot drift apart, while each layer keeps its own failure reasons.

Today `Outcome<T>` holds an optional value plus a `Fault`, defaulting `fault_` to `Fault::corrupt`. volscan's `Expected<T>` is the same class with `Failure` in place of `Fault` and `failure()` in place of `fault()`. I can't just reuse `Outcome<T>` as is, because the engine needs reasons that `Fault` lacks, such as `Failure::read_failed` and `Failure::too_large`. Mapping them onto `Fault` would throw those distinctions away. So I'll make the reason a second template parameter, `Why`, defaulting to `Fault` so existing `Outcome<T>` users don't change. Then `Expected` becomes an alias for `Outcome<T, Failure>`.

The hardcoded `Fault::corrupt` default can't stay generic, so `fault_` becomes value-initialized. That yields the zero enumerator, which should be `corrupt` in both enums; I still need to check that ordering. Keeping a `failure()` wrapper would mean a subclass instead of an alias, so I'll rename call sites in the engine (`init_ntfs`, `read_ntfs`, `read_fat` and any others) to `fault()`. Tests should check that `Outcome<T>` still reports a `Fault`, and that `Expected` carries each `Failure` through `fault()` unchanged.